When a user types quickly in the browse dialog's search box, an older search can still be running after a newer one starts. Whichever of the two finishes last, the dialog must show only the latest query's results and note, never stale results from the overtaken search.

The dialog's search runs on worker threads. The test captures each worker in `held` so it can release them in a chosen order. The existing case releases only one held worker and waits for the versions model to reach two rows. It does not check what happens when two searches overlap and finish out of order. If the worker for "f190" finishes after the one for "f19", its results could overwrite the newer ones, or its note could replace the count for "f19". The dialog probably needs to tag each search, for example with a generation counter, and drop results from any search that a newer call to `_search` has replaced. Finishing order alone cannot decide this.

The test should start "f190" and then "f19", confirm that four workers are held, and run the newer worker (held[3]) before the older one (held[2]). That ordering covers the harder case. It should then wait for the note to read `browse.versions` with count 2 and query "f19". After that it should drain the event queue with processEvents, so a late callback from the stale worker gets its chance to run, and check that rowCount is still 2. Ending with an empty search confirms that versions are no longer shown.